In the board simulator, faults can only be tied to whole commands or to the host opening the line. There is no way to inject a fault partway through a command. I need to be able to trigger one after a programming block's words arrive but before its checksum, and after a verification's data arrive but before the verdict. That lets mid-transfer failures be tested. Both points should be selectable by name in fault specs and described in the fault help.

Right now the Step enum and the kStepNames table cover ten steps: the commands from Reset to Exit, plus Open. Each fault is keyed to one of them, so the earliest point inside a programming or verify command a fault can hit is the command itself. The engine loop that reads a block's words runs to the end before the checksum handling and the block counters. The verify loop compares all the bytes and then logs the verdict. To fire a fault between those phases, the engine calls step(Step::Block) right after the word loop and step(Step::Verdict) right after the compare loop. The two new enumerators go at the end of the enum so the existing values keep their order.

In this file, the name table has to grow from 10 to 12 entries and gain "block" and "verdict". That table probably feeds stepList() and name parsing, though how it maps names still needs a check. The help text also has to say where each new step falls. Block fires once per block, so I need to see how per-step fault counters and the /ram and /firmware suffixes behave across repeated blocks. Tests should cover parsing "silent@block" and "verdict", and check that a fault at block lands before the checksum is read. They should also check that a fault at verdict lands before the match or mismatch result.